The document's saved/unsaved indicator is not reliable once undo and redo come into play. Undoing or redoing back to the exact books that were last saved should mark the document saved again and drop the recovery copy. Any other point in the history should count as unsaved. Today this match can be missed or can be made wrongly. Examples are after the undo history is cleared, when a saved or unsaved state is restored, or when the steps no longer reach back far enough. The result is false "modified" prompts, or worse, a document shown as saved when it is not.

Right now the document remembers where it was saved as `savedAt_`, an optional step serial. It counts as saved when that value equals `undo_.CurrentSerial()`. `FinishLoading` and `Saved` take the current serial. `ClearUndo` forces the value to 0 when the books are saved. `SaveFailed` and `ChangedForGood` reset it. `FollowSavedState` runs after every `Undo` and `Redo` that has a step to turn and does the comparison. So the whole scheme rests on "serial of the current undo position" naming one state of the books, and it only loosely does.

The serial describes a position in the undo stack, not the books. An empty stack, or a stack emptied by `ClearUndo`, probably reports the same serial whatever books lie under it. That is why `ClearUndo` has to fake a 0, and why a saved mark of 0 could match a later empty-stack position that holds different books. `RestoreModifiedState` is also weak. Restoring `kSaved` never updates `savedAt_`, so a later undo and redo cannot find the way back. Restoring `kUnsaved` throws the saved mark away, even when an undo would lead back to the saved books.

My plan is to give the books themselves an identity. The document keeps a `state_` number. Every finished group in `EndGroup` draws a fresh number from `lastState_`. The step records `stateBefore` and `stateAfter`, so `Undo` sets `state_` to the step's before value and `Redo` to its after value, but only when the turn actually happened. The saved mark becomes `savedState_`, compared directly with `state_`. This is better than patching the serial logic, because it no longer depends on what the stack reports when it is empty or trimmed. `ClearUndo` can then keep the real current state rather than a made-up 0. Loading and saving simply record `state_`. I need to read `stateBefore` from `NextUndo()` before `MoveToRedo()`, and `stateAfter` from `NextRedo()` before `MoveToUndo()`, since the move changes what those return.

`RestoreModifiedState` gets clearer rules. With `kSaved`, the current books are the saved ones, so `savedState_` becomes `state_`. With `kUnsaved`, the current books are not the saved ones. I clear the mark only if it claims they are, so an undo can still reach an older saved state. `ChangedForGood` still clears the mark. A change outside the journal means every state the steps lead to now contains it, and no step can return to what was saved. I will note that in a comment there. `SaveFailed` keeps resetting.

`Step` needs the two new fields, and the document needs `state_`, `lastState_` and `savedState_` in place of `savedAt_`. Those live in the header and step type, which I still have to edit. I should also check for any other reader of `savedAt_` or of `CurrentSerial` used in the same way. The initial `state_` value should be fixed, probably 0, and `lastState_` must start at the same value so the first step gets a distinct number.

Tests should cover several cases. Load, edit, and undo back, and the document is saved with the recovery copy discarded. Save midway, undo, then redo to the save point, and it is saved again. Clear undo while saved, edit, and undo back, and it is saved. Clear undo while unsaved, and nothing ever reports saved. Restore `kUnsaved`, then undo to the earlier save, and it reports saved. Restore `kSaved`, then edit and undo, and it returns to saved. After `ChangedForGood`, no undo or redo reaches saved. An undo or redo whose turn fails must leave the state unchanged.